Our test helpers call QTest wait functions and discard the boolean they return. These functions are marked nodiscard, so the calls produce compiler warnings, which break warnings-as-errors builds. The test code should compile cleanly, and each ignored result should be a deliberate choice rather than an oversight.

In loadAfter and evaluate, QTest::qWaitFor spins the event loop until a lambda flag becomes true or kLoadTimeoutMs runs out. The boolean it returns is thrown away. That is fine for the logic, because loadAfter returns the captured loaded flag after disconnecting, and evaluate returns result whether or not done was set. But qWaitFor is declared nodiscard, probably in recent Qt versions, so each bare call triggers a warning. Here the value really is redundant, because the flag already holds the same information. So I cast the call to void to mark the discard as intended, instead of adding a local variable or an assertion that nothing reads.

The fixture elsewhere that calls qWaitForWindowExposed is different. Nothing tracks exposure there, so its return value matters, and wrapping it in EXPECT_TRUE makes the test report a window that never appears. Other test files may call these QTest functions bare as well and still need a look. Runtime behaviour of loadAfter and evaluate does not change. The real check is that the tests build without these warnings.